When a file is named on the command line, the program should open it the way its Open command would, going by the extension. A recording opens in a graph or table window, and a .ch4 collection opens in the data logger window. Today there is no way to do this, so launching the program with a file, for example from a file manager, does nothing useful. A name whose extension nothing takes should be reported back to the caller.

FileCommands can already open a single recording from a chosen name through openSingleRecording(name), and openKind(name) tells whether a name is something it can open. The collection branch is different. DataLoggerController::openCollection() always asks for the file through a dialog, so nothing can hand it a name it already has. I'll split that method so it takes the given file path. The part that reads the collection into the grid becomes a private showCollection(file), which the dialog path also uses. The new openCollection(file) first updates the folders and opens the data logger window, since the dialog path probably does both before it asks.

In FileCommands I add openFile(name). A .ch4 suffix, compared case-insensitively, goes to m_dataLogger.openCollection and returns true. For any other name, OpenKind::None returns false, and everything else goes to openSingleRecording and returns true. I return a bool, not the window, because a collection yields no widget. The main program's argument handling still needs a look so it calls this method and reports failures. Tests should cover an upper-case .CH4, an unknown extension returning false, and the dialog path behaving as before.